The text file reader takes a file in blocks, but the tests only cover plain splitting: LF ends a line, CR is dropped, and a last line without an end is kept. Nothing checks what happens where a block ends. I want the lines of a large file to come out exactly as the file holds them, so that block-based reading cannot silently split, merge or truncate lines.

The existing test, SplitsAtLfDropsCrAndKeepsALastLineWithoutEnd, covers the splitting rules on a small input. The reader works block by block, though, and the risky cases all sit at block edges. A CR that ends one block while its LF starts the next could be kept, or could produce an extra empty line. A line longer than a whole block could be cut or split in two. A NUL byte could end a line early if any step treats the bytes as a C string. I'd rather have one test that hits all of these on purpose than trust the small case.

I build the file in code so the boundary falls exactly where I want it. Numbered CRLF lines, each 30 characters, fill it to just under offset 65535. A padding line of 'c' is then sized so its CR lands at 65535 and its LF at 65536, which is probably the first byte of the next block. An ASSERT_EQ on file.mid(65535, 2) keeps a later edit from moving that pair without anyone noticing. After the pair come a 150000-byte line ended by a bare LF, a line with an embedded NUL, an empty CRLF line, and a final "fim" with no terminator. The expected list is filled by the same helper, using fromLatin1, since every byte is ASCII. I read through TextReader on a test::TempDrive. I check the line count first, because a mismatch there is the clearest failure. Then I compare the whole list, and finally check that the NUL line still has all 8 characters.